When a show plays its scenes one after another, each scene starts whenever the previous one's first frame past its end happens to be drawn. That lag accumulates at every boundary, so later scenes drift away from the soundtrack and from their planned start times. Within a show, each scene should start exactly where the previous one ends on paper. A scene started on its own should still start when it begins.

Today beginScene sets sceneClock.start to clockSeconds(), which is the moment the call happens. A scene's loop only sees that it has ended on the first frame after its duration. With frames every 33 ms starting at 1000 ms, a 2 s scene ends on the frame at 3013 ms, so the next scene starts 13 ms late. These overshoots add up across the whole show. I plan to give the show its own timeline, opened by beginShow and closed by endShow, that holds the next start time in whole milliseconds of the tick counter. Adding the lengths as integers avoids float rounding. Converting once, the same way clockSeconds does (ms × 0.001f in double, then rounded to float), makes the start match a real clock reading exactly. Negative durations are clamped to zero. Outside a show, the current behaviour stays. runShow has to bracket its scene loop with these calls.

The test should pin down three things. At 3013 ms the second scene's start equals clockSeconds() read at 3000 ms. Its first tick reports about 0.013 s elapsed. After endShow, a scene begun at 7000 ms starts at 7.0.